Text ranges get slow on large pages. Moving, comparing or reading a range re-measures the page text from the tree each time, and so does every fix-up after an element's content is replaced. The text should be read once, kept current while ranges exist, and dropped when they are all gone.

Two related problems need fixing too. Asking twice for the element object of the same node gives two different objects, so callers cannot compare elements by pointer. A link whose text has spaces at its edges is not found by its visible text.

Today the document keeps a set of ranges and offers RelocateRanges(first). After an element's content changes, it moves range end points that fell out of the page to the start of `first`. It measures text nodes with tree::TextLength. Ranges decide whether a point is still valid with tree::IsWithin, a parent walk, plus repeated length lookups. Nothing about how the page text reads is shared, so every operation starts over. ElementFor makes a fresh HtmlElement on every call.

My plan is for the document to own a single text layout for a root. It is built on first use through Layout(root) and handed to all ranges. I considered one layout per range, but several ranges over the same body would duplicate the work, and each would need its own update after edits. A single layout owned by the document can be updated in one place. The document's lifetimes fit it well. RemoveRange drops the layout when the last range goes. MakeLayout resets the old layout before building a new one, because the layout keeps marks on nodes and the old marks must be gone first. The destructor resets the layout before freeing retired nodes. Retire tells the layout to forget the nodes below the one taken out, since that text leaves the page.

RelocateRanges becomes ContentReplaced(text_before, first). The layout re-reads only from the page-text node before the changed place. ReplaceWith computes that node before it mutates anything. When the element is the body itself, or not inside it, text_before is null and everything is re-read. If the layout's root is no longer the body, the layout is discarded instead. With no ranges left, the function returns early. ElementFor caches the object in the element node's _private slot, and ElementGone clears the slot, which probably must be called from HtmlElement's destructor. Text nodes use their own slots for their reading, so only element nodes may be touched here.

Tests should cover these cases. Range end points land correctly after innerHTML or outerHTML replaces content, including an empty replacement and a replacement of the whole body. Two ElementFor calls for the same node return the same pointer, and a fresh object comes back after release. FindLink matches a link whose text has edge spaces. Ranges keep working after the last one is released and new ones are created.